Several test files each carry their own hand-written helper that strips the date, time, pid and tid prefix from captured log lines before comparing warnings. The copies differ slightly in how they parse. The tests should share one way of reducing log lines to level and message, so comparisons agree everywhere.

In this file, Parsed::lines() walks the captured log one line at a time. On each line it skips four space-separated fields, treating a run of spaces as one separator, then drops the spaces that follow. What is left, from the level letter on, is appended with a newline. The decode-plan test has a `messages` helper with the same logic. The log reader test's `messages_of` is different: it searches for " W " and keeps the line from there, so it only handles warnings and keeps the leading space. Three copies that drift apart is the real problem.

I'll point lines() at the shared `testing_support::log_messages` and delete the loop here. The other tests will use that helper too. It must keep this file's behaviour exactly: padded fields, and a last line with no trailing newline still getting one. A test for the shared helper should pin down both of those and the output for a line that has only a prefix. The helper's header probably has to be included here; that still needs checking.